When a range of several cells is selected in the string grid and the grid has focus, the current cell is drawn unhighlighted with only a dotted frame. It looks left out of the selection even though Ctrl+C copies it. The highlight should show exactly the cells that get copied, and the focus frame should stay visible on the highlight.

Right now paintEvent computes `selected` as being inside the selection rows and columns and not the current cell. `current` is true only while the grid has focus. So with focus, the current cell is always left unfilled and gets a dotted frame in the Text colour. For a lone cell that is right, because the frame is the only cue. For a multi-cell range it hides a cell that the copy includes. I'll add a flag saying whether the range spans more than one cell, meaning top differs from bottom or left differs from right. The current cell then counts as selected when it is not current or when the range covers several cells. Without focus, `current` is false, so the cell fills as before.

A filled current cell needs its dotted frame drawn in HighlightedText, because a Text-coloured frame may be hard to see on the highlight. A test should take every way of making a selection (a range set with setCurrentCell, a Shift+Up range, Ctrl+A, one cell, and a range and one cell without focus), copy, grab the image, and check that filled cells match the copied text. It should also check the frame colour on the current cell.